Texture and RenderTarget each carry their own copy of the glTexParameteri calls behind setWrap and setFilter. Setting wrap modes and filters on the texture bound to GL_TEXTURE_2D should live in one place, so both classes stay in step when it changes.

Right now Texture::setWrap and Texture::setFilter call glTexParameteri on GL_TEXTURE_2D directly, and RenderTarget::setWrap and setFilter repeat the same four calls word for word. None of them use the object's id. They act on whatever is bound to GL_TEXTURE_2D on the active unit, so they are really free operations that happen to sit on member functions. I'll add two free functions in the texture code, declared in its header next to loadTexture, for wrap and filter on the bound texture. Both classes' members then forward to them. I'm keeping the const members because callers probably use them, and removing them would mean touching every call site for no gain.

The render target source needs to include gpu/texture.h. The behaviour stays exactly the same: the same parameters go to the same target and nothing else is bound. That includes the existing requirement that the caller binds the texture first. A test should check that after binding, each class's setWrap and setFilter leave the expected wrap and filter values on the bound texture.